When a part's file name is taken, the program looks for a free name beside it. It adds a number, and if every numbered name is held it makes an unpredictable one. For a name close to the file system's length limit this fails. Every numbered or random variant is too long, so no free name is found and the part cannot be saved there. The program should still find a free name in this case. It should shorten the base of the name, never cutting a character in half and always keeping the extension.

Today FreeNameBeside builds each candidate as the path up to the extension, then "-n", then the extension. It checks the candidate with fstatat on its base name and takes it only when fstatat fails with ENOENT. Near the length limit every candidate is too long, so fstatat fails with some other error. The loop then runs through all numbers up to 999 without accepting any of them. The fallback also gives up, because base plus "-XXXXXX" plus extension exceeds NameMax(dir). So a name near the limit has no free name at all, even though nobody holds the shorter variants.

I'll put name building into one helper used by both the numbered loop and the random fallback. It keeps the base whole when it fits. Otherwise it cuts the base to what remains after the mark and the extension. It moves the cut back past UTF-8 continuation bytes so no character is split. It returns empty when mark plus extension alone reach the limit, or when no whole character of the base fits. An empty result ends the search, since later numbers only get longer. The helper returns a bare name, so the folder prefix goes back on only when a candidate is accepted. MakeTemporaryFile takes the stem and the extension separately, so for the fallback I strip the extension off the helper's result before the call. I cut the base and not the extension because the extension says what kind of file it is.

The test should cover several cases. A 251-character name with every numbered name held should land on an unforeseen name with a shortened base. A 254-character name should get a numbered name cut to fit. The protocol and the box should name the new file, and the other user's files should stay untouched.